The play-screen test fixture sets up the headless app by hand. It points the bundle at the test resources and a temporary documents folder, then chooses the iPad or iPhone delegate and launches it. Other test fixtures need the same launch. This setup should live in one shared place so that every fixture starts the app the same way.

Right now the PlaySession constructor installs the headless platform and sets Bundle::main()'s resources directory to KALVORN_TEST_RESOURCES_DIR. It sets the documents directory to the temporary `documents` path. It then makes an AppDelegate_iPad when profile.isTablet() is true and an AppDelegate_iPhone otherwise, and calls didFinishLaunching(). Any other screen fixture, probably one for the range screens now being registered, would have to copy this block. Copies like that drift apart. I'll move it into the test support headless-app header behind a single call that takes the profile and the TemporaryDirectory and returns the launched delegate.

After the move this fixture no longer needs the Bundle include. Platform::installHeadless() stays in the constructor, and the login and screen registration still happen afterwards. The helper has to keep the bundle-then-launch order, because the documents path must be set before didFinishLaunching reads it. The `documents` member also has to be constructed before `app` is assigned. The existing play tests should pass unchanged for both phone and tablet profiles, and a tablet test should confirm that it gets the iPad delegate.